Printouts saved as PDF have no check that the fonts and page orientation come through. Reports ask for Windows fonts such as Arial, Times New Roman, Courier New and MS Sans Serif. On a system without them, the PDF should use the metric-compatible Liberation fonts so the layout and widths stay right. A page set to landscape must come out landscape, and a later portrait page must come out portrait.

The printer tests so far cover the basics, such as a folder that cannot be written being reported to the prompter. Nothing checks what actually ends up in the PDF. I want one test that prints a landscape page with one line in each of the four Windows font names, then switches back to portrait, starts a new page and ends the document. It then reads the file with the poppler tools. The file already uses havePoppler, runTool and printer->lastFile(). pdffonts is a separate binary that may be missing even when the other tools are there, so the test skips unless both are found. Skipping is better than failing on a machine that simply lacks the tools.

pdffonts must list LiberationSans, LiberationSerif and LiberationMono. A SCOPED_TRACE per family shows which one is missing. MS Sans Serif should probably fall to the sans family as well, but I only assert that the three families appear. Orientation has to be checked per page, so I run pdfinfo with -f 1 -l 2 and match "Page 1 size" as 792 x 612 and "Page 2 size" as 612 x 792 with a regular expression. That also proves the orientation switch takes effect at the next newPage and does not leak back onto the first page.